Several player instances playing related recordings, for example different cameras of one event, cannot be kept in step today. Each runs on its own clock. Users want to group instances so that followers track one master's position, speed, pauses and seeks. Only the master is driven directly, so the views stay aligned.

Right now the Player hands Playback its handle, source and callbacks, and Playback owns its PlayClock by value. That clock dies with each pipeline on stop or restart, so nothing outside the pipeline can share or follow it. I'll have the Player own the clock through a shared_ptr made in its constructor, and Playback and the Renderer will hold a reference to it. A sync group can then keep the clock alive as long as any instance follows it, even if this Player is destroyed. Keeping a clock per Playback and copying its time across would drift, and it would break on every restart.

While following, setMode and seek must refuse with KV_ERR_STATE so the master stays in charge. I'll add applyGroupMode, which maps STEP to PAUSE because the master's steps already move the shared clock. I'll add alignTo, which clamps the position to [0, duration] and seeks exactly. I'll also add lastMode. Seek should now set the clock even when there is video, so followers move at once. Tests should pin down the refused calls while following, the STEP-to-PAUSE mapping, and the clamping in alignTo.